The class model layer now needs a few services from the app: laying out a class from its texts measured with the diagram fonts, repainting the slate a class sits on, finding a parent window for the class dialogs, and reading the screen width. Today the app's class model UI does not provide them. The app should supply them so class editing and sizing work inside the real application.

AppClassModelUi currently overrides only ZoomToRect and RunInheritanceDialog. ClassModelUi now declares GetScreenWidth with a fallback of 1024, and the class model probably calls more of these hooks through the UI object so that it does not reach into wx or the slate directly. I am adding RecalcLayout, RepaintSlate, GetDialogParent and GetScreenWidth as overrides, keeping each one thin. RecalcLayout hands off to CClass::RecalcLayout, which is why CClass.h gets included. RepaintSlate and GetDialogParent take a SlateWindow*, and that pointer may be null or may not be a TSlate. So I dynamic_cast it. RepaintSlate then does nothing, and GetDialogParent returns GetMainFrame() so dialogs still get a sensible owner.

GetScreenWidth reads wxSystemSettings::GetMetric(wxSYS_SCREEN_X), and that needs wx/settings.h. A test should check three things: GetDialogParent returns the slate's parent for a TSlate and the main frame for null, RepaintSlate with null is a no-op, and the screen width is positive.